The test sources for CSV tables, CSV records and the command line no longer follow the project's formatting rules. Local includes are out of alphabetical order, one anonymous namespace has a stray double blank line, and many QTest data rows and assertions run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter or a format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks.

These test files have drifted from the formatter's output. In the CSV tables test, "tablerecords.h" sits between "platform/errors.h" and "printing/csvtables.h" instead of after them. The anonymous namespace has an extra blank line after addressFields(). Several `QTest::newRow` chains in importsAsSpreadsheetsWriteIt_data and badLineLeavesTheTableAsItWas_data put their streamed `<<` operands on lines that are too long or split at the wrong points. The CSV records test, the table command test and the command line test have the same problems: includes such as "testfiles.h", "data/shapelibtable.h" and "pdfpages.h" are out of order, and some lines are too long.

The cause is probably that these tests were written or edited without running the formatter. The fix is to run the formatter over the affected test files and keep its output as it is. I could tidy the lines by hand, but then they would still differ from what the tool produces, and the next automated run would rewrite them anyway. So I accept the formatter's choices even where they look a little odd, such as breaking right after `QByteArray(` or lining up the `<<` continuations under the `newRow` call.

The main risk is in the test data itself. These rows hold byte strings with hex escapes like `\xC3\xB6`, `\xFC` and `\xC5\x82`, embedded quotes, CRLF sequences and German text whose exact wording the tests compare. The formatter only moves whole tokens and does not split string literals here, so every literal has to stay byte-for-byte the same. I want to check that no literal was joined or split, because a hex escape followed by a hex-digit character at a new boundary would change the bytes. The `<<` order into each row also has to stay the same so the columns still line up with `addColumn`.

Sorting the includes alphabetically changes the order in which headers are processed. Each header should be self-contained. I still need to confirm that "printing/csvtables.h" and "pdfpages.h" do not quietly depend on something that used to be included before them. If either one fails to compile in its new position, the right fix is to add the missing include to that header, not to turn the sorting off.

No test needs to change in substance. The check is that the whole suite builds and every data row still passes under the same name. After that, running the formatter again should leave all of these files unchanged, which confirms the result is stable.